Printing the Libro Unico has two problems. The print job has no name that says which month it is. It should read like "Libro Unico 04-2009", which also works as a file name. And when the run fails or has no pages, the error or "nothing to print" message appears while the progress window is still open. That window should close first.

Today StampaLibroUnico relies on ChiusuraAvanzamento to close the progress window when the function returns. On the failure path it closes the page file and calls MostraErrore while the window is still up. On the success path ApriAnteprima runs before finestra.chiudi(). If there are no pages, ApriAnteprima probably reports that there is nothing to print, so that message also appears over a live progress bar. My fix is to call finestra.chiudi() before MostraErrore, and before ApriAnteprima rather than after it. The guard object stays in place for the other returns. I'll do the same in the annual attendance check so both routines behave alike.

For the title, I take periodo, trim it and split it on '/'. Only when there are exactly two parts do I set LavoroCorrente().Titolo, padding the month to two digits. With any other shape I leave Titolo alone. I still need to check that no print set-up later in the run overwrites it. A test should pin the padded title for a single-digit month. It should also check that the progress bar is already hidden when the error message shows.